imftool's default optimisation mode is named "seed", a word that says nothing about what the mode does, which is the re-allocation imfproc performs. The mode should be chosen as "reallocate". imftool's default mode should also report exactly as imfproc does: the unique-timbre count and the number of instructions removed. It should save its output under the same "_optimized" file name imfproc uses, so the two programs behave alike.

Today the mode table maps OptimizeMode::Reallocate to the word "seed". That word is hard to guess, and it does not match the enum or the header comment describing the mode as the re-allocation. I'll rename it to "reallocate" and update the ParseOptimizeMode comment to match. Anything that parses or prints that word, such as usage text or tests, probably also needs a look. The output-path helper and the report-then-optimize helper are free functions in imfproc's main file, so imftool can't call them without copying them. I'll move OptimizedPath and OptimizeWithReport into this modes file and declare them in its header, with trackViewer defaulted so imftool can omit it. imfproc then includes the header and keeps calling them unchanged. CommandFlow.h appears unneeded here, so that include goes.

The path logic stays the same. Backslashes become forward slashes, and the extension is stripped only when the last '.' comes after the last '/'. That means "dir.v2/song" keeps its dotted directory name, and a file with no extension gets the suffix appended directly. Tests should check several things. "reallocate" parses to Reallocate and "seed" no longer parses. OptimizedPath handles a Windows path, a dot inside a directory name, and no extension, choosing between _optimized.kmf and _optimized.imf. OptimizeWithReport returns the count that Optimize removed.